The command-line tool that reports the lowest and highest size estimate against the real file, and the SizeTarget test that checks every estimate from ten pictures onward, each carry their own copy of the same sampling loop. The two copies can drift apart, and then the tool no longer shows what the test checks. Both should use one definition of "the estimate after each picture count," so that the tool's report and the test always describe the same numbers.

Today `main` builds a `TSampleScale` from the first `kEstimateWholePictures` pictures. It then walks `taken` from 1 to one below the frame count, appending `EstimateSampleOf(clip[taken - 1])` to a sample. Once `taken` reaches `kEstimateWholePictures`, it calls `EstimateFromSample` and keeps the running min and max of `estimate.Bytes(frames)` divided by the file size. The test in `EveryEstimateFromTenPicturesOnIsNearTheFile` repeats this almost word for word, using `kFrames` as the count. I am moving the loop into a shared `EstimatesFromEveryCount(clip, options)` in a new `EstimateSweep.h`. It returns the byte estimates as `int64_t`, where index i stands for `kEstimateWholePictures + i` pictures. Returning raw bytes rather than shares lets each caller apply its own file size: `FileBytes` in the tool, `PlainBytes` in the test. The helper takes the frame total from the clip itself, so `frames` goes away here. The test should still report the picture count for each failure.

In the tool, `std::minmax_element` replaces the hand-kept `lowest`/`highest`, and I divide by `file` when printing. The printed columns keep the same format. One edge case needs care. The sweep yields nothing unless the clip has more than `kEstimateWholePictures` frames. With an empty vector, dereferencing the min/max iterators is invalid, whereas the old loop printed zeros. I should check that the clip this tool loads is long enough. The test should keep pinning every share inside its `[Low, High]` band.